When a program stops partway through updating a table, its compound index can be left half written and out of step with the records. Nothing shows this: the next open loads the file as if it were sound. Every record change also writes its changed index pages straight to disk. I want index changes to reach the file together with the table's commit. A file caught between commits should be refused on open with the usual invalid-index error, so the caller offers a rebuild. A clean close or commit should leave a file that opens normally.

Today CdxTree::flush encodes each dirty node and writes it to the store after every change. load opens the page store plainly, and the destructor is defaulted. So an index that stops between two tree writes looks no different from a sound one. Nothing records that a batch of changes was in progress. The fix is a "being written" mark in the file header. Byte 16 is free in the format and written as zero, so it can hold the mark. The store sets it when a batch starts and clears it only after the held pages are written and synced. load opens the store with marking on. If the mark is already set at open, I reset the store first so the file is closed, then throw InvalidIndexError with the reason. Otherwise I switch the store to deferred writes.

The table drives this through its listener hooks. batchStarting fires on the first real change, which sets the mark. tableCommitted fires on the table's commit, which writes the held pages and clears the mark. Tag builds and deletes are not table batches, so createTags and deleteTag must commit themselves after touch(). Rebuilds need the same, which I should confirm for reindex. The destructor commits if a store exists, and it cannot throw. If that commit fails, the mark stays and the next open refuses the file, which is the safe outcome. Writing each change's pages straight to disk without any mark is what we have now, and a separate journal is more machinery than one header byte. If the store writes pages early because too many are held, the mark is still set, so a stop at that point is still caught.

Reading must see the held pages: CdxTree::load has to check the store's held copy before the disk. release has to drop it when the page is freed. Tests should pin these down. Reopening after changes that were never committed throws. Reopening after a commit loads cleanly. pagesWritten stays flat until commit. A small held-page limit forces early writes yet keeps keys correct.